When the recorder answers with nothing, with a cut-off reply, or with noise, the program still parses whatever text arrived. A partial register reply overwrites the leading status fields and leaves stale values in the rest, and the status still counts as read. Short data replies leave a mix of fresh and old channel values in the readings. The user sees no sign that anything went wrong. A reply that is not whole should change nothing it would otherwise fill in, and the user should be told why it was unusable.

Today `registerExchange` hands `link_.replyText()` straight to `parseRegisterReply`, which writes into `settings_.status` and `state_.optionWord` as far as the tokens go. After that it sets `triggerOn` from the option word and marks the status as read. The current test pins this down on purpose: a silent reply leaves `sampleCount` at 321 but still sets `statusRead`, and "R3 2006-07-08" fills only the tag and the date. `readCurrentData` and the averaged read behave the same way with `parseDataReply`: any values present go into the readings row. That is the problem. One bad reply on the line quietly yields a half-stale status or a row of mixed channels.

My plan is to classify each reply before it is stored. A register reply can be silent (only white space), garbled (nothing parsed, or a tag that does not start with 'R'), incomplete (fewer tokens than a full reply), or whole. A data reply is silent, incomplete or whole. Only a whole reply is parsed into the real state. For the others, the exchange still finishes and the link records the fault, and for a garbled or incomplete reply the reporter receives a reason through a new `replyUnusable` call. I would rather decide from a parse into a scratch status than add a separate validator. That keeps one definition of the reply format, and "whole" simply means the parser stored every token.

The averaged read needs care. It sends five requests. If it gave up at the first bad reply, the remaining replies would stay queued and be taken as the answer to the next exchange. So the first fault is remembered, all five replies are still read off the line, and only when every one is whole are they parsed and averaged. Row 0 must not change on failure.

In the test file, the fake reporter gains `replyUnusable`, which collects the texts, so the new interface method has somewhere to go. Every data reply now has to carry all 16 channels to count as whole. I am giving `dataReply` an optional fill value for the channels beyond the ones listed, and existing tests that relied on short replies being accepted pass 0 for it. The nested-exchange test also used a truncated register reply ("R2 … 0"), so it needs a complete one. The register-zero test checked each field one by one, which now belongs to the parser's own tests. Instead I compare `settings.status` byte for byte with a status parsed from the same text, with `triggerOn` set to 1, so the test covers only what the exchange adds.

The old partial-reply test gets replaced with a table of three cases: silence, a full reply cut before " 1 100", and noise in front of a full reply. For each case I check that `readRegister` returns empty and that `link->replyFault` matches. The tag stays empty, a `freeMemory` preset to 77 survives, `statusRead` stays false, and `state.freeMemory` stays 0. Silence gets no unusable message; the pty test shows it is named "Rejestrator nie odpowiada na porcie …", probably through the link text. Incomplete ends in "jest niepełna" and garbled in "jest zniekształcona".

Within the same loop, the matching reply goes through `readCurrentData`, and five averaged replies follow with the fourth one short. That read must report Incomplete, leave `link->readings` equal to a fresh `Readings{}`, and leave `script->chunks` empty, which proves all five replies were consumed. To finish, a full reply must return unchanged, with the fault reset to None and `statusRead` set.